The three-pole band-pass calculator puts narrow bands in the wrong place. It reports the centre as the average of the two cut-off edges, but the resonators it designs tune to a different frequency. Its part values are built with 3.14 instead of pi. They are also shown to a fixed precision, so at high Q the rounding alone moves the resonance off the band. The reported centre should be the one the circuit actually tunes to. The parts should be exact, and they should be shown with enough digits that a narrow band still lands between its edges.

Today `threePoleBandPass` sets `fc` to (f1 + f2) / 2 and derives Q as fc / bw. The element formulas use 3.14 and 12.56 for pi and 4·pi. The series and shunt pairs resonate at 1/(2π√(LC)), and from these formulas that works out to √(f1·f2), the geometric mean, which lies below the average. The output labelled as the centre is therefore not where the network tunes. Separately, 3.14 is about 0.05 % low. That is negligible for a wide band, but the fraction of the band it eats grows with Q.

I will report the centre as the geometric mean, wrapping the product in `checked::finite` before taking the square root. I will keep Q on the arithmetic mean, because that is the design's figure and the `excessiveQ` threshold of 10 is defined on it. The header comment has to say the centre is the geometric mean, not the average. I will switch the constants to `std::numbers::pi`.

For display I will add a `digits` field, defaulting to 3, and fill it from a shared `partDigitsForQ(q)`. That function gives 3 up to a Q of 10, one more digit per tenfold, and caps at 7. Tying the digit count to Q, rather than just raising precision everywhere, keeps ordinary designs readable. The window probably still needs to round its part values through `roundThroughPart` with this digit count; that needs a look. Tests should pin the centre at √(f1·f2) and Q at the arithmetic mean over the bandwidth. They should check the element values against pi exactly. For `partDigitsForQ` they should cover Q ≤ 10 giving 3, Q just above 10 giving 4, and large Q capping at 7.